Commands that only pass a device's reply on as their answer currently parse the whole body into a JSON tree and then write it back out. Large replies cost a lot of memory and time even though nothing looks inside them. These relays should produce the same answer text, with the same error messages, without building a tree when the body can be written out directly.

Today the session's private `send` receives the body and returns `parse_reply_body(body)` as a Json. Relay commands such as the admin `relay` and the photos `post` wrap that Json with `envelope`, which turns it into a Value and writes it out again. So every forwarded reply is built as a full tree and then thrown away. I split the network part out into a `receive` that returns the body text, or the network error text. `send` keeps its old behavior by parsing that body. Next to it, `send_for_answer` and the public `get_answer`/`post_answer` pass the body to a new `reply_body_answer`. That function tries `canonical_json_text` from base/json_text.h and returns a raw Value. When that fails, it falls back to `parse_reply_body`, so a broken body gets exactly the same description as before, which still never quotes the body.

Keeping `get`/`post` returning Json is deliberate: callers that inspect `success` or `data` still need the tree. Only pure relays switch to the answer path. That means a `send_for_answer` free function for `Request`, an `envelope` overload for `ErrorOr<Value>`, and the header example updated. Tests should pin down three things. The fast path's text must equal the parse-then-write text for ordinary replies. Bodies the writer declines, such as too-deep nesting or odd numbers, must fall back with identical output. Malformed bodies and network failures must keep their exact error texts.